The plugin tests read and write the drum instrument's internal fields directly. The editor idle tests touch step display, track levels, settings, patterns and the load handshake. The command tests touch tempo, playing, solo and the current pattern. The load-handshake engine tests touch voices, the sound list and track paths. This ties every test to the instrument's member layout and stops that state from being hidden behind the instrument. The tests should reach the instrument's internal state through one test-only route, check exactly what they check today, and keep passing when that state stops being public.

Right now this editor idle test works on the `drums` object member by member. `setLevel` stores into `drums->editorTrackLevels`, and `queueStep` pushes onto `drums->stepDisplay`. The test bodies flip `drums->settings.autoscroll` and `stepAndVumeter`, set `drums->handshake.loadsInProgress`, write `drums->patterns[3].stepVelocity` and store into `drums->editorMasterRight`. The command tests and the two load-handshake engine tests do the same with `tempo`, `playing`, `restartRequested`, `soloSelected`, `voices`, `soundList`, `tracks` and `voiceBusGain`. Each of these lines assumes the field is a public member of the instrument.

I want that state moved away from the instrument's public surface. These tests are the main thing holding it in place, because they name every member. So the tests need one test-only way in: a support header whose `test::stateOf(instrument)` returns a reference to the instrument's state. Each direct field access then goes through that. The probe is probably tied to the instrument's class in a way I still need to confirm when I write it. The tests stay unaware of where the state lives.

I considered two other routes. One is adding a public getter for each field the tests touch. That would turn test needs into instrument API and spread across dozens of names. The other is making each fixture a friend of the instrument. That ties the production class to test fixture names in several files. A single probe function keeps the dependency in one header, and the test bodies change only in how they spell the access. Member functions such as `controlUpdate`, `loadTrackSound` and `auditionStart` stay as direct calls, since they are real behaviour the tests drive. Only the `voices[0]` argument to `controlUpdate` goes through the probe.

The include order needs care. The comment says Xlib must come last because its macros clash with the headers above. The probe include lands after `XTestHost.h`, so Xlib's macros are already defined when the probe header is parsed. I need to check that the probe header uses nothing Xlib redefines, such as `None`, `Status`, `Bool` or `True`. It also has to stay small enough that the order is unlikely to matter later. In the editor idle file the fixture helpers `setLevel` and `queueStep` keep their signatures, so the test bodies that call them are unchanged. The lines that go straight to `drums` become `test::stateOf(*drums)`. In the engine tests, where `drums` is a reference, they become `test::stateOf(drums)`. Some long expressions, such as the `soundList` rewrite under `LoadGuard` and `velocities` in the command fixture, need rewrapping.

Every file that names an instrument field has to switch over in the same change. That covers the editor idle, editor command and both load-handshake files, plus any other test that reaches into the instrument. Otherwise that file stops compiling once the state is hidden. I still need to check the other test files, and any shared helpers like `makeProbeTrack`, for direct field use.

No assertion should change meaning. The idle tests should still log "step 15", "step 16", "page 1" and leave one queued step. They should still show only "progress 1.000000" while a load runs. The commands should still clamp typed tempo to 10 through 480. The handshake tests should still end with `loadsInProgress` at 0, and the half-replaced-sound test with `renderActive` at 0 as well. If these pass unchanged through the probe, the probe hands back the live state and not a copy. That matters most in the threaded handshake tests, where writes through `stateOf` must reach the same memory the renderer reads.